The calculator only checks a circular pipe's diameter. It cannot take a square culvert's side or a box culvert's span and rise. Users want these lengths checked the way the diameter is. A bad value should be rejected with a message that names the right dimension, and each value should be read in the diameter's chosen unit.

Right now the entry checks know only four boxes: Diam, Slope, ManningN and Flow. rejectionMessage has a sentence for each one. fieldOf maps each box to its field in CalcInputs. checkEntry converts a Diam entry with units::diamToFeet into DiamFt. The session and the report readers are starting to pass Side, Span and Rise, so each of these needs a message and a target field. Otherwise the switches fall through to an empty message and the value is not stored.

A square's side and a box's rise both stand in for the section's height. So I map Side and Rise to DiamFt and Span to SpanFt. All three go through diamToFeet with DiamInFeet, like the diameter does. I route the conversion through fieldOf, which avoids writing a separate branch for each box. Each box gets its own "must be a positive real number" sentence, so the user sees which dimension failed.

Tests should check that each new box is rejected with its own message. They should also check that a valid entry lands in the right field in feet, for both the inch and the foot unit.